When the invoice lines grid is empty, typing a capital letter or any character that needs Shift does nothing. This happens after clicking into the empty grid or after deleting the last line. Only unshifted keys start a new row. A real keyboard sends capitals with Shift held, so a description like "Tornillos M8" or "Ñandú" loses its first keystroke. The first key typed into an empty grid should always reach the cell.

Right now `TeclaEnRejilla` returns false as soon as `mods != Qt::NoModifier`, before the switch runs. The "typing into an empty grid starts a row" case sits in the switch's default branch, so it only runs for keys with no modifiers at all. A Shift+T, or "/" on a Spanish layout, is printable, but it is rejected before that branch is reached. No row gets added, and the view has no cell to open an editor on. The fix is to check for typing before the modifier check. I'll add a helper that accepts a key whose text starts with a printable character and which has no Control, Alt or Meta. That keeps shortcuts like Ctrl+something from creating rows while letting Shift through. When `filas == 0` and the key qualifies, `m_modelo.Anadir()` runs and the method returns false, so the view still opens the editor with that keystroke. The old default-branch test goes away because the new check covers it.

A test should use a real-keyboard typing helper rather than bare key clicks, so capitals arrive with Shift. It should cover two paths: a click into an empty grid, and the grid after the last line is deleted by confirmation. Each should type a capitalised description (including "Ñ"), press Return, and check that the cell holds the full text.